A grid's writers can produce files that its own readers then refuse. Text saves are not checked against the file-size limit the readers enforce. A column wider than the 8192-pixel read limit, which the grid can size a column to, is saved anyway, and that file no longer loads. Loading a native file also drops the grid's fixed right columns and footer rows when fixed cells are not saved. I want every save to refuse up front, with the reader's message, anything the matching load would refuse. A refused or failed save should leave the earlier file intact, and loads should keep right columns and footers.

The header states one rule for every limit: what a reader refuses, its writer refuses first with the same message, before the file is touched. Today that rule does not hold in two places. ReadGridTextLines and ReadCSVText each refuse a file above kMaxGridTextFileBytes with their own copy of the "holds B bytes, more than M" message. The writers, though, hand their lines to rtl::WriteTextFileLines or rtl::WriteFileAtomic with no size check at all. Likewise, CheckGridExtent caps a width or height at kMaxGridFileExtent, 8192, on read. SaveToFile writes every "cw" line unchecked, so a grid with one wide column saves a file that cannot be loaded again.

For the size limit, I pull the message into one CheckGridFileSize call that takes a kind prefix. Both readers call it. I add WriteGridFile, which checks the bytes it is given and then uses rtl::WriteFileAtomic. That gives every writer the same check and the promise that a refused or failed write leaves the earlier file. WriteGridTextLines joins the lines with CR LF and encodes them, a byte-order mark for UTF-16, before passing them on. The check therefore sees the encoded size, which is the size the reader measures. A UTF-16 save roughly doubles the text, so checking the UTF-8 text would be wrong. The OEM path and the XML export already build their own bytes, so they go through WriteGridFile directly. The XML export's catch of EFCreateError still applies because the atomic write is underneath.

For widths, simply adding CheckGridExtent to the writer at 8192 would make saves fail on grids users can build today. Instead I raise kMaxGridFileExtent to 1 << 20. That is still far beyond any screen and any width the grid sizes a column to, and the grid sums widths in 32 bits. SaveToFile then checks each width before writing, and the extent message gains "more than N" so the limit is visible. The native reader is lenient, so I want it to skip an oversized width rather than abort the load. I note that exception in the header rule.

The fixed right columns and footers are a separate asymmetry. When SaveFixedCells is off, a file of the save range leaves them out. LoadFromFile, though, sizes the grid to the file alone and loses them. I add RightColsBeyondFile and FootersBeyondFile, which are zero with SaveFixedCells and the grid's counts otherwise, and add them when sizing. WriteCSV's projected row count must use FootersBeyondFile too, or it counts footers twice when fixed cells are saved. CheckCSVLimits needs the same treatment: on load, fixed rows are added only without SaveFixedCells, plus FootersBeyondFile, while an insert still adds RowCount and FixedFooters. The XML export should start its records at FixedRows rather than SaveStartRow, because the import fills the heading row with field names. TXMLImport probably needs the right-column and footer counts as well, and I still need to check how it applies them.

Edge cases include a width exactly at the limit, which the test allows since it uses ">". Another is a file exactly kMaxGridTextFileBytes long, which is also accepted. Any writer that calls rtl::WriteTextFileLines directly elsewhere still needs a look.

Tests should cover several points. A save with a column width over 1 << 20 raises the extent message and leaves a pre-existing file byte-for-byte unchanged, while a width of 10000 saves and reloads. An oversized text save raises the size message before writing. A native load without SaveFixedCells keeps FixedRightCols and FixedFooters. A CSV round trip with SaveFixedCells does not count footers twice against kMaxGridFileRows. An XML export reimports with the heading row intact.